When the program is asked to end a second time while the server's thread is stuck, for example in a console write held by a selection in the console window, the end comes at once from another thread. The dialogues still open at that moment should still get their "interrupted" journal lines. Each line should be written exactly once, whichever path gets there first, and nothing should go to the console, because the console is what holds the server's thread. This needs a test that pins the behaviour down, so that a blocked console never costs journal lines and never leaves duplicates.

The ordinary end path, `journal_interrupted` through `journal_if_open`, runs on the server's thread. It writes each open dialogue's line with `journal_write`, which can also say things on the console. When the end comes at once from another thread, that path cannot be used, because the console is the thing that blocks. The new entry, `journal_interrupted_at_once`, first takes the journal with `take_whole_writes`. It then writes each still-open dialogue's line directly to the journal file, says nothing, and leaves a failed write unreported. Marking a dialogue closed is what keeps the line from being written twice. A later `journal_if_open` from the server's thread sees `open` false and returns without writing.

In the test I want one board finished and two still in progress. I set `parallel` to 4 and `reply_paced`, give the first device a 1 ms delay and the others 40 ms, and pass until the first has jumped and the journal holds its line. If the second board has also jumped by then, the setup has not produced the state I need, so the child exits with 2 instead of passing by accident. I call the at-once path twice, which stands for a third request, and then the ordinary `journal_interrupted`, as the server's thread would if it were released.

The expectation is the address and outcome of each line after the header: 192.168.1.20 updated, then .21 and .22 interrupted, each once. The console text must also be unchanged from before the calls. I collect the result into a single stderr line and match it exactly. The test runs as a threadsafe death test because taking the journal from the server's thread is permanent and must not leak into later tests in the same process.